In a window with a multi-line editor gadget, pressing Tab inside the editor types a tab character. There is no way to move the keyboard focus on to the next gadget, or back with Shift+Tab. Keyboard-only and screen-reader users get stuck there. Tab and Shift+Tab should move the focus from the editor as they do from any other gadget. Ctrl+Tab should still insert a tab, as in a Windows dialogue's multi-line edit.

Today Editor::Filter passes WM_GETDLGCODE straight to DefSubclassProc, and then goes on to its piece handling once m_pieces is set. The Scintilla control answers that it wants every key, so the dialogue manager never sees Tab. Rather than take over Tab in Scintilla's own key map and move the focus myself, I'll handle WM_GETDLGCODE before anything else in Filter, so it applies with or without pieces. I'll take the control's code from DefSubclassProc. When the message being asked about is a WM_KEYDOWN or WM_CHAR for VK_TAB and Ctrl is not held (GetKeyState(VK_CONTROL) >= 0), I'll clear DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE. The platform's dialogue-manager pass then handles the Tab and moves the focus forward or, with Shift, back. lParam can be null when the query is general, and in that case I leave the code unchanged so every other key still goes to the control.

With Ctrl held the control keeps the key. But Scintilla probably has nothing bound to Ctrl+Tab by default, so in Editor::Create I'll assign SCK_TAB with SCMOD_CTRL to SCI_TAB. The header comment on Editor should say the same. A test should check three things. Tab and Shift+Tab from an editor reach the next and previous gadgets and leave the text unchanged. Ctrl+Tab inserts a tab. Other keys, such as Enter and the arrow keys, still go to the editor.